A selection file whose text fields are too long, or a path that is not a regular file, should not leave the user with a vague or wrong message. Today such texts are accepted, and a non-file path is reported badly. The refusal message should name the field and its limit, or say plainly that no selection could be opened.

In this file, FieldReason turns a refused request field into a message, and Reason does the same for whole-file faults. The reader now refuses texts past their place with RequestProblem::TooLong. It carries the field name, and the limit as its single value. It also throws SelectionFault::NotAFile when the path is not a regular file. Neither case is handled here yet. TooLong would fall through with Invalid and Other, and NotAFile would have no case in the switch.

For TooLong I add a text id, kTooLong, and format it with the field and values.value(0). That gives the limit, and value(0) stays harmless if the list is empty. The text 640 still needs its entry in the string tables. NotAFile says nothing useful to the user beyond what NotJson and NotRequest already say, so it joins them on the generic kNoSelection text. A test should check that a too-long header names both the field and the number, and that a directory path maps to the no-selection text.